Opening members of a mounted zip package is slow. Each time a member is opened, the whole archive file is opened again by path. A game that opens hundreds of package files pays for all those repeated opens and path lookups. I want opening a member to reuse the archive that is already open. Several members must still be readable at the same time without disturbing each other, and a member's stream must keep working even if the package object is released first. Contents must stay byte-identical to what the archive holds, and mounting must behave exactly as it does today.

Today tZipFile's constructor opens a TFileStream on the archive only long enough to read the central directory, then closes it. tZipFile::OpenStream creates a brand-new TFileStream from FFileName with fmOpenRead | fmShareDenyWrite for every member. So each member open goes through path resolution and an open system call. Given the case-insensitive lookups in the platform file layer, that is probably the bulk of the per-member cost.

My plan is to keep one TFileStream for the life of the tZipFile, held in a shared_ptr, and have ReadDirectory use it. OpenStream then hands out a small stream over that shared file. Simply returning the shared TFileStream won't work, because every member stream would share one file offset, and interleaved reads and seeks would corrupt each other. So the new view keeps its own FPosition and reads with pread on the file's handle, which never moves the shared offset. It holds a shared_ptr to the file, so a stream that outlives the tZipFile stays valid. Its size is fixed to ArchiveSize() at mount time, and if the file later shrinks, reads just come up short. Read loops until the requested count, retries on EINTR, and stops on EOF or an error. Write returns 0. Seek follows soFromBeginning, soFromCurrent and soFromEnd, but ignores any target that would be negative or overflow int64. This relies on TFileStream exposing Handle(), which I still need to check. TFileStream also gains a Size() override based on fstat, so the directory read and anything else asking for the size gets the real file length.

Tests should open two members from the same package and read them interleaved, checking both against the original bytes. They should also destroy the package (ResetPackageFiles) while a member stream is still open and confirm it can still be read. Seeks that are out of range, including negative ones, should leave the position unchanged. A benchmark that opens every member of a few-hundred-member package would make the overhead of the package layer visible next to raw inflate.